Today the time check on a certificate file judges only the first certificate of cluster_cert. That is wrong when a DBA rotating the authority keeps the old and the new one together: a connection is refused, or let through, differently from how TLS would decide. The header that parses PEM should give every certificate of a text, in order, so that validity checks and the trust store can look at the whole bundle.

Right now this header offers only ParseFirstCertificate, which returns the first certificate that TLS presents of a chain. That is enough for a client chain. It is not enough for a set of authorities, where any one of them may anchor the service's chain. TrustCertificates elsewhere runs its own PEM_read_bio_X509 loop over a read-only BIO, and the reworked CertificateTimeProblem and CertificateExpiries will need that same walk too. So I am adding one function that returns a vector of X509Ptr in order and stops at the first block that does not parse. That matches how TLS loads a bundle, and the callers can share it instead of each keeping its own loop. I also need the vector include here.

Edge cases are an empty text, a text with no valid PEM (empty result), and a good certificate followed by garbage (the certificates before the garbage are kept). The read that ends the loop leaves an error on the OpenSSL queue, so I clear it there. Tests should pin down the order, stopping at the bad block, and that the error queue is empty afterwards.